The lookup test in the platform resolver tests fails on machines whose system resolver cannot look up the machine's own host name, such as bare containers with no hosts entry for it. When the environment cannot resolve the name, the test should skip with a clear reason instead of reporting a failure.

The lookup test is data-driven on a name and a found flag. Today it calls platform::GetHbyN with Window and WM_LOOKUP_REPLY, checks that the returned handle lies between 1 and 32767, and then waits for the reply. For rows where found is true, the reply probably depends on the host's own resolver. On a desktop system the installer puts the machine's name into /etc/hosts, but a minimal container may not, so the expected "found" result cannot happen and the test reports a bug that isn't one.

Before calling GetHbyN, I'll ask the system itself, using getaddrinfo on the same name and freeing any result. If found is expected and the system cannot resolve the name, the test calls QSKIP with a reason. Rows where found is false still run, so negative lookups stay covered. This only probes the environment. It does not change what the resolver under test is expected to do. I'm not weakening the assertions, because on a capable machine the test must still catch real failures.